The test of the tray panel's placement pins exact pixel coordinates. Those come from a 6-pixel margin and from which edge the panel lines up with, so any harmless change to placement breaks it. The test should instead check what users care about. For an icon at the top of the screen, the panel opens below it. For an icon at the bottom, it opens above. Either way it stays on the screen, and a panel taller than the screen still starts on it.

Right now placesThePanelBesideTheIcon compares PanelWindow::placement against hand-computed points. One is 1280 - 6 - 420 with 1 + 26 + 6, and the other is 6 with 776 - 6 - 520. For the oversized panel it expects a y of exactly 6. All of this encodes the margin and the horizontal alignment rule. If either is retuned, the test fails even though the panel is still placed sensibly. I'll state the properties directly. I build the panel's QRect from the returned point and the size. For the top-right icon, the rect's top must be greater than the icon's bottom and the screen must contain it. For the bottom-left icon, its bottom must be less than the icon's top, with the same containment. For the 900-tall panel I only require y >= 0, since it can't fit and containment would fail, but it must still start on the screen. Reusing the top icon rect for that case keeps the geometry declared once.

The 420×520 panel fits inside the 1280×800 screen both below and above the chosen icons, so these checks are satisfiable. The test stays sensitive to real regressions, such as opening over the icon or going off screen. While I'm in the file, I'll also fold SlowVision's two atomic counters into one declaration. That is purely cosmetic.